The access specifiers in the DecodeError and Decoder classes sit flush at column zero, unlike the style used elsewhere in the codebase. They should be indented consistently so the file passes the formatter cleanly and reads like the rest of the project.

In this anonymous-namespace section, DecodeError opens its body with public: at column zero. Decoder does the same with public: and later private:, while the members under them are indented four spaces. The usual layout in this project is probably a two-space indent for access specifiers. The formatter configuration probably expects this too, which would mean an access-modifier offset of minus two against a four-space indent. The flush labels look out of place and likely get flagged by a format check.

I'm only moving those labels to a two-space indent. Member declarations, comments, the Decoder constructor with its store, visit and end parameters, and the IsNull helper all stay exactly as they are, so behaviour can't change. I could run the formatter over the whole file, but that risks unrelated churn. I'll confirm no other class in the file still has a flush label. No test is needed beyond a clean build and the format check passing.